The pagination benchmarks cover bulk pagination of 100 and 1000 rows and a single over-long word in a narrow column. Nothing measures the common real-world case of a full first page where every row carries long compound words, such as layer and soil descriptions, that are too wide for their columns and must be hyphenated. Without such a benchmark, regressions in hyphenation cost on realistic pages go unnoticed. A benchmark for this case is wanted, timing only the pagination and reporting how many rows it covered.

The existing benchmarks are Paginiere, parameterised at 100 and 1000 rows, and LangesWort, which puts one unbreakable long word into a narrow column. Neither forces every row through the hyphenation path with realistic German compounds. Layer fields like "Frostschutzschichtmaterial" and soil fields like "Kiessandgemisch-Bodenaustausch" are typical, and each one probably triggers fitting and hyphenation on its own. So I want a benchmark where every row holds such cells, sized to exactly one page, because that is the unit a user waits for when a preview opens.

The number of rows that fits on page one is not known in advance and depends on the layout. I fill a probe CZusammenstellungDruck with 100 rows, paginate it against a RecordingDC, and count rows while Zeilenseite returns 1. The count assumes 100 rows spill past page one; if they did not, the loop would walk past the filled rows, so that bound still needs a look. I rotate four layer strings and four soil strings via i % 4 so that hyphenation sees some variety rather than one cached result. Row ids start at 1000000 + i so that they are distinct.

Inside the timing loop I pause while building a fresh druck with that row count, then resume and time only Paginiere, wrapped in DoNotOptimize. Reusing the probe is not an option because pagination state would carry over. I report the row count as a counter named Zeilen so results can be read per row. The Protokoll("1001") helper and the row format are taken from the existing benchmarks.